The engine's dispatcher, device identifier, transfer procedures and failure handler all reach into the console to switch the "working controls" on and off. Every exit path has to remember to switch them back on, and some do not. For example, a cancelled or unidentified check can leave the controls disabled, and identification can toggle them in the middle of an action. The engine should stop deciding when the user's controls are usable. It should only report messages, status codes and progress, so the controls' state no longer depends on which early-return path an action happened to take.

Right now `Dispatch` disables the working controls before it switches on the action. After that, every way out of `Update`, `Check`, `UpdateVantrel`, `ChooseProcedure`, `StartChoice`, `StartWoken` and `StartHub` is supposed to turn them back on. Other places do the same job: `EngineContext::Fail` re-enables them, `TransferProcedures::CloseTransfer` and `SendUnformatted` do too, and `DeviceIdentifier::IdentifyDevice` disables them again on success and enables them on failure. Pairing is by convention only, so any path that forgets leaves the UI locked.

The convention already leaks. In `Check`, the controls come back only if the search found nothing and the action was not cancelled, or if the device ended up identified. A cancelled check with no identified device, or a nonzero result without identification, falls through and leaves them disabled. `IdentifyDevice` also enables them on its failure path while the dispatcher is still unwinding, and on success it disables them again inside an action that already disabled them. Both of those assume things about the caller that the identifier should not know. The root cause is that UI state is being managed from deep inside engine code that has many early returns.

One fix the code itself suggests is to keep the calls but centralise them, for example with a guard object in `Dispatch` that re-enables the controls when it returns. That still leaves the engine owning a UI concern. It also leaves `Fail`, `CloseTransfer` and `IdentifyDevice` with calls that would either duplicate the guard or fight it. I would rather remove every `EnableWorkingControls` call from the engine. The early-return branches then collapse to plain returns, and `Check` reduces to reporting the connection error when the result is zero and the action was not cancelled. Whatever drives `Dispatch` is the natural place to disable the controls before an action and re-enable them afterwards. That caller code still needs a look to make sure it does so. It probably means dropping the method from the `Console` interface as well, and every implementation and call site needs checking.

I have to keep the rest of the flow exactly as it is. The messages, status codes, `ClosePort` calls, `ReportConnectionError` and `Fail` calls all stay on their paths, and only the control toggling goes away. The edge cases are cancellation in `Update`, the refuse choice in `StartChoice`, the `result < 0` and unidentified branches in `StartHub`, and identification failing inside `UpdateVantrel`. Each must still return without starting a procedure.

The recording console in the tests overrides `EnableWorkingControls` and exposes `ControlsEnabled`. Both go, along with the `controlsEnabled_` member and any assertions built on them. The tests should instead pin down that each early-exit path still produces its log lines and status code and starts no procedure. They should also check that a successful update still reaches its transfer and reports success or failure through the status code and message as before.